The falling-gem test tries to cover too much. Besides checking that the gem drops one row per interval and lands with a sound, it also checks that nothing falls while paused or after time runs out, and its long name lists all of it. The test should check just the fall-and-land behaviour, with a name to match, so it stays short and a failure points at one cause.

Today the test does two jobs. First it traces fallRow over a run of frame steps and expects "0 1 2 3 4 5 6 6 landed", then checks the column picture and the GemFall cue. Then it builds a second harness, still. It pauses, runs a 5.0 frame, unpauses, sets timeUp, and expects two more 5.0 frames to trace "0 0" with gemActive still true. The pause part is only checked indirectly, because the paused frame is never traced and only the starting row afterwards shows that nothing moved. I will drop the whole still block, keep the landing trace and its assertions exactly as they are, and shorten the name to MovesOneRowPerIntervalAndLandsWithASound.

Before removing it, I still need to check whether another test already covers the gem staying put while paused and after timeUp. If none does, that check belongs in a test about the pause and end-of-time rules, not bolted onto this fall test. Nothing in the code under test changes. The fall-and-land expectations stay as they are, and they are what this test should pin down.